The simulated radio's command handlers each repeat the same steps to change a stored channel: copy the record, edit fields by raw index (14, 15, 16, 17), check that the result fits the radio's record capacity, store it, then reply. This repetition has already let one handler drift. "PC n,level" stores a new power level without the capacity check that every other write applies.

Every write should be refused in the same way when the record will not fit. Field positions should come from the shared record layout rather than bare numbers, so the simulator cannot disagree with the desktop program about where fields sit.

Today MemoryWrite, CallWrite, MemoryName, VfoWrite and Power each run the same sequence. They split the current record with FieldsOf, overwrite one or two slots by literal index, rebuild it with RecordOf, test it with Fits against ChannelDocument::RecordCapacity, call the right Store method and return a reply. MemoryRead and CallRead both repeat the check that field 14 is empty and the join of fields 14..15. Power is the odd one out: it stores straight through StoreVfo with no size test. Answer dispatches through a long chain of if statements.

The cause is that there is no single place that says "store this record if it fits, else refuse". I want one helper, Keep, that takes the ChannelDocument store member to use, the slot, the record and the reply. It performs the capacity test and the store, and Fits goes away. On top of it, KeepTransmit covers the shared transmit-frequency write for memory and CALL channels. It takes the index in params where the two values begin. It checks that params has exactly from+2 entries, which keeps the old limits of 5 for MW and 4 for CW, and it refuses an empty channel. WithFields replaces the copy-and-overwrite pattern, and TransmitAnswer replaces the duplicated read.

Passing a member-function pointer to Keep is better than passing RecordKind and switching inside. Callers already know which store they mean, and the DTMF store does not go through Keep at all. Keep and KeepTransmit have to be declared as private members in the header, and the header needs <vector> for the params parameter. The literal indices become RecordLayout::ChannelField names: TxFrequency, TxStep, Power, Name and Count. I still need to confirm that Count is the same 18 as the RecordFields value it replaces. For Answer, the if chain becomes two small tables of member pointers. They have to be separate because MemoryRead, CallRead and VfoRead are const while the writers are not, so one pointer type cannot hold both.

Some edge cases need care. In VfoWrite I would like to hold the power field as a string_view into the stored record. That is fine, because WithFields builds a fresh string before Keep stores anything, so the view is read before the stored record changes. In MemoryRead the prefix string was only used on the transmit path, so it can be built inline there. Power gains the capacity check. A "PC" that would overflow the record is now refused, while before it was stored anyway. This is the one deliberate change in behaviour. In Dtmf, the code is still validated on the caller's characters before the E/F to */# swap, so the same inputs pass as before. I should check that RecordText::Swapped maps characters position by position and handles a view in and a string out.

Everything else should answer byte for byte as before. That includes the reply strings, the refusal "N", the "?" for unknown words, and the IsEmptyChannel test on field 1.

Tests should pin several things. MR and CR with part 1 should return the transmit pair, or "N" when field 14 is empty. MW and CW with part 1 should accept exactly two values, refuse an empty channel, and refuse a result over capacity. MNA should refuse a name that would overflow. PC with a valid level should still reply "PC n", and it should now refuse when the record would exceed capacity. VW should keep the existing power field. A DM round trip should store E and F as * and #, and read them back as E and F. Every word in the dispatch tables should reach its own handler, and an unlisted word should still get "?".